The dialog tests have no way to stand in for several kinds of control. They cannot fake a multi-line edit that can be made read-only and limited in length, a check box, the OK-or-cancel ending of a modal dialog, or the window behind the extended list control. That leaves dialog logic that relies on these controls untested unless a real toolkit window is created. I want in-memory doubles in the test file so tests can set and read each control's state. They should also type text as a user would and record what the logic asked the list window and the dialog to do.

The test file already keeps small in-memory fakes beside the real-toolkit ones, such as a timer that fires on demand and a clipboard. The UI layer is gaining a multi-line edit interface that extends the plain text field with read-only and maximum-length settings, plus a check box interface and a dialog-ending interface. The wx side gets real implementations of the edit and the check box. Dialog logic written against these interfaces cannot be exercised here until each has a test double. The extended list's view interface from ui/ListCtrlEx.h needs one as well.

For the text area, I want SetText to call an optional change callback. The interface comment says SetText raises the change notice, so a test can wire the dialog's handler to m_onChange and see the same sequence the real control produces. I also want a Type helper that models user input. It does nothing while the area is read-only, and it keeps the result within m_nMaxLength when a limit is set, with zero meaning no limit, as in the wx version. The wx control handles an over-limit change differently: LimitLength restores the last accepted text in full and rings the bell, while my helper truncates at the limit. Tests should therefore assert only that the text never exceeds the limit, not which characters survive. The wx version measures length in the "\r\n" form the logic keeps. The double counts its stored string as-is, so tests that care should type "\r\n" themselves.

The check box double is just a stored flag. The dialog ending records the result in an optional, so a test can tell "never ended" apart from "ended with OK" and "cancelled".

The list view double records what the control asked for. InsertColumn places a column at the given index, so inserting in the middle keeps order, and width get and set go through at() so an out-of-range column throws rather than reading garbage. SetRowCount stores the count and also counts the calls. SetRedraw counts only re-enables, one per refill, so a test can check that a refill turned redraw back on and did not redraw row by row. ShowSortMark keeps the last mark per column in a map. The default background and text colours are fixed values, so colour-choice logic gets a deterministic answer. RedrawRow is ignored for now. EnableCheckBoxes is a flag.

The file needs the ListCtrlEx header and the map include. The tests that use these doubles should pin down several behaviours: a read-only area rejects typing, the limit holds, and SetText fires the change callback. On the list side, columns land in insertion order, sort marks move between columns, and every row-count change follows a refill with redraw on. The dialog test should also check that OK and cancel end the dialog with the right result.